The token table `kTokens` used to build random test terms has misaligned columns, so it is hard to scan and it does not match the project's formatter output. I want it laid out in clean, consistent columns, with no change to the tokens themselves or their order.

`kTokens` is a vector of strings. `RandomTerm` draws from it by index using a uniform distribution over 0 to `kTokens.size() - 1`. The initializer is split over four rows of nine entries, but the padding between entries is uneven. Some tokens are followed by too many spaces and some by too few, so the columns drift. The formatter probably reflows a braced list like this into aligned columns, which means the file as it stands fails a format check or gets rewritten on every format run.

I will re-pad the entries so each column is aligned across all four rows. The tokens, their count and their order stay exactly the same. That matters because `RandomTerm` picks by index, and the duplicated "x" at the start deliberately makes it more likely to be chosen. I will not regroup the entries or sort them, since that would change which token each index picks. No behaviour changes, so no new test is needed. Running the formatter over the file afterwards should leave it untouched.